In the install test, the list of installed programs (vardel and vardel-data) is typed out twice: once in the data function for the man page test and once in the data function for the installed-program test. If a program is added or renamed, one list can be updated and the other forgotten, so one test quietly covers fewer programs. There should be a single list that both tests use.

Right now manPage_data and installedProgram_data each call QTest::addColumn and then add the same two rows, "vardel" and "vardel-data". The only difference is the column name, "page" in one and "program" in the other, because QFETCH in each test reads that name. The pairing behind both lists is that each installed program has its own man page. That rule is currently implied by two copies that must be kept in sync by hand.

I'll move the rows into one static helper on TestInstall that takes the column name as a parameter. Each data function then becomes a one-line call, and QFETCH keeps its current name with no change. A shared data member is not an option, because addColumn and newRow have to be called while each QTest data function runs, so a helper called from inside each one fits best. A comment on the helper states the one-man-page-per-program rule. The row names and values stay identical, so both tests should still run the same two cases. Probably expectedFiles also lists these programs, which is worth a look, but I am leaving it alone for now.